When a project's stored figures fail the stored-figure check, the analysis still uses them for the minimum backup heat. The heat load, heating delta T and heating set point are read straight from the project record. A refused backup input can then be raised to the computed minimum input capacity. As a result, figures that are supposed to be kept out of the analysis still shape its results and can even be written back into the project. The minimum backup calculation should respect the same kept-out figures as the rest of the load analysis.

Min_Backup currently reads p.Loads_HeatLoad, p.Loads_HeatDeltaT and p.Loads_HeatSetPoint directly from the ProjectRec. It uses them to compute MinBackupHeat, and it bails out early when the delta T is zero. Then, for each system kind that is raised to minimum backup, it overwrites the backup input with MinInputCapacity whenever raise is kYes and the input is lower. Nothing here looks at refused figures. The caller builds a FiguresKeptOut object and never passes it on, so it has no effect. Calc_Loads is getting the same treatment: it takes the refused figures as a span and writes each building input through model::analysed_figure. The backup minimum should follow that pattern.

I add a std::span<const model::StoredFigure> parameter and read the three loads through analysed_figure with number_field for each member. The set point goes through a static_cast back to Int16, because analysed_figure yields a double. The zero check on delta T applies to the analysed value. So if a refused delta T analyses as zero, no minimum is computed, and MinBackupHeat and MinInputCapacity stay cleared to zero. This matters because a refused figure must not be written back. I therefore skip the raise when model::keeps_out reports the block's backup_input as kept out. The check goes on the raise itself, not on the whole block, so MinInputCapacity is still computed for reporting. I don't swap the project record for a sanitised copy, because the raise has to write into the real record.

The caller in AnalysisRun::calculate_loads_for_fill computes refused_figures once, hands it to both Calc_Loads and Min_Backup, and passes RaiseInputs::kYes explicitly. Other callers of Min_Backup probably need updating too. Tests should pin down three things. A refused backup input stays untouched when raise is kYes. A refused heat load or set point changes MinBackupHeat to what the analysed figure gives. With no refused figures, the behaviour is unchanged.